Creating an HTTP task is confusing. The public static factory on MwHttpTask is named exactly like the base class's virtual per-object initializer, and the header hides the base overload with a private using-declaration. Construction should read clearly as a factory, without name hiding or a needless virtual.

Right now MwHttpTask exposes a static initTaskWithListener(listener, request) that returns null when the request is missing. Otherwise it builds the task and calls MwBaseTask::initTaskWithListener explicitly. The base version is virtual, and MwHttpTask pulls it into its private section with a using-declaration. That keeps the member form out of callers' reach, but it also means one name stands for both a static factory and a virtual member initializer. Readers can't tell which one a call resolves to. I'll rename the factory to make. That lets me drop the private using-declaration and make the base initTaskWithListener non-virtual, since nothing seems to need to override it. The header comment should state the resulting defaults: status 0, tag 0, neither abolishable nor preventable.

Behaviour stays the same: the null-request case still returns nullptr. Callers have to be updated. MwCommunicationHelper::asynchBusinessTask is one. Any other subclass that overrides the base initializer would break once it is no longer virtual, so that still needs a check across the project. A test should confirm that make returns null for a missing request and gives the documented defaults otherwise.